In the subtitle editor, where Enter in the end-time field goes, and some other key and mouse handling, depends on whether a button merely looks enabled. That is fragile. Enter should lead to "Értékek beállítása" exactly when the row fields hold edits not yet set on the row.

Today ValueFieldKeyPress sends Enter from befejezes to Bertek when Bertek->isEnabled(), and to szoveg otherwise. The button's enabled state stands in for "the row fields were edited". But isEnabled() also turns false when an ancestor is disabled, and any code that toggles the button for display reasons changes the routing too. The same habit shows elsewhere. The Belemoge mouse handling, the F3 shortcut and the disc merge window's Enter handling all read a widget's enabled state instead of the condition behind it. In the editor I keep a rowValuesEdited_ flag. ShowRowValuesEdited sets that flag and Bertek's enabled state together, so they cannot drift apart. Every place that now toggles Bertek directly goes through this setter: BertekClick, SaveSubtitle, BujraClick, the key handling, ClearEditorWindow and StartNewSubtitle.

ClearEditorWindow drops Bertek from its disable loop and clears the flag through the setter. StartNewSubtitle sets it to true, which keeps Bertek enabled for a fresh subtitle as before. I chose a flag over querying widget attributes because the routing is about editing state, not appearance. A test should pin down three things. Enter in befejezes reaches Bertek after a typed, Delete or Backspace edit. It reaches szoveg after BertekClick, a save or Bujra. A new subtitle starts with Enter leading to Bertek.